The bank list's name-editor snapshot only covers a fixed set of right-to-left and CJK names. It has nothing for names as they really come out of bank files: controls (a Windows apostrophe read as Latin-1, other C0 and C1 controls), a flag built from tag characters, Arabic straight after Hebrew, alef and lam under a left-to-right override, and Hebrew with points. These are the names most likely to draw as missing-glyph boxes or to shape wrongly. I want a second bank-list snapshot that shows such names both as listed and in the open name editor, next to the existing one, which should stay as it is.

Today paintNameEditors keeps its names in a local array of eight UTF-8 literals. It splits the area into one row per name, using the area height divided by the array length. Each row is drawn in three columns: as the list shows it, with the editor just opened and the whole name selected, and with the caret moved to the end. The function is registered directly as the "bank-list/name-editors" subject, so the row-painting logic can only ever show those eight names.

The cases I need next are a different kind of name, and they are awkward to write as UTF-8 literals. A byte like 0x92, which a Windows program wrote and which is read as Latin-1, has to end up as the code point U+0092 in a juce::String. The C0 and C1 controls, and the directional override U+202D with its pop U+202C, are clearer when written as code points than hidden inside byte escapes. So the natural move is for paintNameEditors to take a const juce::StringArray of names, already decoded. Each caller then builds its strings however suits it: fromUTF8 for script text, charToString for single controls. I prefer this to copying the function for a second subject. The window, focus and editor handling is fiddly, and a single copy keeps both snapshots rendering through identical steps.

With the names passed in, the row height becomes area.getHeight() / names.size(). The loop runs over int, so the (int) casts on the index and on std::size go away, and each name is taken by const reference from the array. The existing subject keeps its eight names, in the same order, through a lambda that calls fromUTF8 on each, so it should paint as before. The new subject, "bank-list/controls-and-joined-scripts" at 900 by 400, passes seven names:
- the Latin-1 apostrophe inside "Rock…n Roll",
- a string mixing 0x01, 0x1b, 0x7f and 0x90 between letters,
- the England flag with its tag sequence,
- Hebrew letters followed directly by Arabic,
- alef-lam wrapped in LRO…PDF, with the same alef-lam plain beside it so the lost lam-alef ligature can be compared,
- pointed Hebrew.

One edge case is an empty list, which would divide by zero. Both callers pass fixed, non-empty lists, so I leave that alone rather than add a guard nothing uses. Seven rows in 400 px gives a bit more height per row than the eight-row subject, which helps the marks above and below the letters. The editor columns matter as much as the listed column. The editor may draw text through a different path from the list, and controls or overrides could behave differently there. That is why the description says "as listed and in the name editor".

The snapshot is for looking at; it does not assert anything. The checks belong in the font tests. There, the Hebrew-then-Arabic string should be drawn with the Arabic joined rather than shaped in the script of the first letter, and the overridden alef and lam should come out as two separate glyphs. A companion test should confirm that controls and tag characters in names read from a bank file are never drawn as a face's missing-glyph box, and that the file keeps its bytes.

The status bar shows the same names, so it probably needs its own snapshot of them at several window widths. It also probably needs a test that descenders and marks under letters stay inside the name field's rim. Those pieces belong with the status bar, not here.